The explorer's Import button now accepts 24-bit bitmaps, which it never used to. It should again refuse anything but an 8-bit bitmap with "Wrong image color bitrate." and leave the image untouched. Importing a true-colour BMP with exact colour matching should still be possible, from a separate "Import from BMP" menu item.

Today Command2_Click calls ImportShown with the bitmap file and ImageFormat::Bmp and leaves the colour match at its default, probably Exact. The decode path then runs MatchColours on whatever the bitmap reader accepts, so a 24-bit picture gets through. The depth refusal therefore needs its own ColourMatch value, which the decoder can test. The button passes that value. A new ImportBmp slot passes Exact, mirroring ImportPng and ImportBmpNearest. Keeping the check in the decoder means the button and the menu share one reading and error path, so the refusal can't drift from the message the reader already gives.

In this file I add the menu item and its slot. The "&B" mnemonic moves to the new item, and the nearest-colours item takes "&C". I should check that "&C" does not clash with another item in the same menu. The header needs the slot and the action pointer, and ShowNothing and ShowImage must disable and enable the new action with the others. A test should pin down three things. The button on a 24-bit bitmap shows exactly that message and leaves the pixels unchanged. The new menu item then imports the same file, mapping each colour to the lowest matching index, with no messages.